The virtual camera can stall for good after buffers are renewed. When every buffer is set aside or held, the stream stops calling for frames, and the frame timer stops with streaming. No buffer ever goes out again, and a linked consumer stays frozen. Frames should resume while a consumer is linked.

Today the tick timer follows only the stream state. StreamStateChanged calls RunTimer(mStreaming) when streaming flips. Disconnect clears mStreaming but never stops the timer. The policy's Tick needs ticks to notice silent periods and send out a buffer that has been set aside, but a link can be formed without the stream streaming. In that state no tick comes, and no process call comes either, because nothing is free. I'll keep one state in mTimerRunning and put the decision in UpdateTimer: run while a stream exists and either it streams or mBuffers.Linked() is true. StreamStateChanged, LinkChanged and GlobalRemoved call it, and Disconnect stops the timer outright.

A buffer released from a tick must be written, stamped and queued just as in StreamProcess. So that path moves into Send(pw_buffer*), shared by the process callback and presumably the tick handler, which still needs wiring to Tick's result. The edge cases are a link forming before streaming, the last consumer going away (the timer should stop), and reconnecting. Tests should pin that the timer runs with a formed link but no streaming, and stops after the last link is removed.